The options dialog's server tab offers no way to mark a server entry as speaking UTF-8. A user has to edit the settings file by hand to give an entry the charset key. The tab should show that key for the picked server, let the user set or clear it, and store it through "適用" like the other fields. Without it, a UTF-8 server can't be configured from the UI.

Today OptionDialogState carries the host, path, and the "2ﾊﾞｲﾄ文字" flags, but nothing for the charset key. So ComboBox1Select can't show it, and ApplyServerEntry never writes it. I'll add a checked flag to the state and a CheckBox2Click event to the OptionDialog interface. Like typing, the click only enables "適用". Select reads the key into the flag, and "追加" clears it. The Qt form needs its own checkbox, synced under a signal blocker.

The tricky case is applying to the picked server under its unchanged name. The host-containment loop rejects any host already found in a stored one, so ticking the box alone would never be written. That case needs its own branch that sets or deletes only the charset key and leaves path and code alone. Clearing the box should remove the key, not write an empty value, so the file goes back byte for byte. The test should pin that down. It should also check that path and code stay untouched, that a new entry gets the key, and that a changed path under the same host is still not written.